The lobby plugin's view model still does nothing: rebuilding the lobby view, recounting the countdown, setting the lobby and remembering abandoned lobby invitations only log "Not built". As a result the lobby, its members, the countdown, the search state, availability and the player's lobby status never reach clients or the gameflow plugin. These four operations need real behaviour so that a lobby is shown correctly.

Right now SetLobby, UpdateLobbyViewModel, UpdateLobbyCountdown and AddToAbandonedLobbyInvitationIds are one-line ZARN_NOT_BUILT bodies in this file. Closing the outermost update batch calls UpdateLobbyViewModel, and the countdown timer calls UpdateLobbyCountdown, so nothing downstream is published. I'm going to give the view model its own implementation unit, built from smaller pieces declared in the header: PublishLobbyAndMembers, UpdatePlayerLobbyStatus, SetGameflowPlayerStatus, PublishSearchState, PublishAvailability and StoreAvailability, plus the abandonedLobbyInvitationIds_ set and publishedSearchState_ state. The four stubs have to leave this file, or they would become duplicate definitions. UpdatePartyRewards and the other stubs stay as they are.

I need to get the edge cases right. The v2 lobby and its members are republished only when they differ from the last publication, and having no lobby deletes an earlier publication. The search state is skipped when it equals the last one published. A custom game's view leaves availability unchanged. Invitation ids of legacy lobbies that were left are recorded, so later updates for them are ignored.

A recount now publishes the v1 and v2 countdowns from the lobby controller's lifetime, and starting the timer recounts too. Tests that set a countdown have to set it again after StartCountdownTimer, and the flow test has to expect the duplicated countdown publications. A rebuild is no longer visible as a log line, so the rig should count calls to parties.SchedulePresenceUpdate instead. New test accessors let the tests check the stored records directly.